When `&sys copy` or `&sys del` is given a name that is a folder, such as a coverage, the message says the name "does not exist". That is false and misleading, because the user can plainly see the folder there. The message should say that the name is a folder and not a file, and that `&sys` copies and deletes only files. A truly missing name should still be reported as not existing.

Right now the copy and del branches of System both check IsFile on the native path and give one fixed suffix, " does not exist", whenever that check fails. A folder fails IsFile just as a missing path does, so `&sys copy roads rv` on a coverage folder blames a missing name. This is part of a wider effort to make messages say what the name actually is. It goes with the dangling-link and "it is coverage" wording that is coming in the workspace checks.

I'll add a small helper, NotAFile, that gives the text to follow the name. If IsFolder is true, it says " is a folder, not a file: &sys copies and deletes files only". Otherwise it says " does not exist". Both call sites will use it, so the two messages stay the same. The error is still thrown before anything is copied or deleted, so nothing new happens on disk. For del, this covers only the leaf without wildcards, since the wildcard path never reaches this check.

A test should run `&sys copy roads rv` and `&sys del roads` on a coverage. It should expect severity 2 and "roads is a folder, not a file" in the message, and it should check that rv was not created and that roads is still a coverage.